Save files are also loaded by a host whose saved things are actors, not towers. Refusal messages from decoding still say "tower" ("tower count …", "a tower's data is …", "not a tower save file"), which misleads users of that host. The messages should name what the running host calls its things.

DecodeSaveFile builds its refusal reasons with "tower" written into them. That shows up in the count-limit message, the truncated size-table message, the per-block size mismatch, and the wrong-magic message. When an actor host loads a file, those words are wrong. I'll have callers pass a noun ("tower", "actor") as a new parameter after `kind`. `kind` is the class name, meant for the header check, not a user-facing word, so I won't reuse it. The mismatch sentence needs "a" or "an" before the noun. A small first-letter vowel test is enough for these nouns. The magic-word message can't use the noun sensibly, because a foreign file isn't anyone's save. So it becomes just "wrong magic word".

Every caller has to change. That includes the tests and this fuzzer, which decodes both the raw bytes and the re-encoded result, so I'll pass "tower" in both places. The fuzz checks themselves stay the same: a failed decode must leave blocks empty with a non-empty error, and a re-encode must round-trip. The existing tests already search for "block 0 has size 8" and "truncated", and those substrings still appear. A test should also pin down the "an actor's data" wording.